The sample-categories test only opens the first registered project before walking every category through Edit Set. Categories whose sections live in other projects or in the start templates come up empty, so the test wrongly demands rows for them and the screenshots miss them. The test should try each registered project and then each start template until every category lists its sections. It should report which start file supplied them, and accept that Macro Names has no editable sections and Content Models has no files. It should also run against a tree shaped like a real installation.

Today the test selects the ProjectRadio, picks the first entry of ProjectChoice, and applies it. Then it switches to the CategoryRadio and, for every item in the CategoryTree, runs Apply Selections, then Edit Set, then Apply Action. It records the SectionList row count and the ActionStatus text. At the end it expects Content Models to report "No ini files found for the selected category." and every other category to have more than zero rows. This assumes one project holds sections for every category. The sample data does not work that way: some categories only appear in other projects or in the start templates. Macro Names never has sections that can take settings.

I will turn the single start-file step into an outer loop. The start indices run from 1 up to the number of projects plus the number of templates. I take each count from s.choiceCount minus one, which probably accounts for a placeholder entry at index 0, the same slot the old code skipped by selecting index 1. For the first indices I use ProjectRadio and ProjectChoice. After those I use TemplateRadio and TemplateChoice, with the index shifted back by the number of projects. If applying a start file does not open the category page, I skip it and move on rather than assert. I read the StartFileText so the report can say which file supplied the rows.

Inside that loop I walk the tree items as before. A map keyed by category name skips any category that already has rows, so each category is filled by the first start file that lists its sections. That map replaces the vector. It also keeps screenshot count and run time down. I only take a screenshot when rows are greater than zero, instead of whenever sectionOpen is true. That way no empty shots are written and none is overwritten by a later start file. Finding the single best start file per category up front would mean knowing the data inside the test, and I want to avoid that.

Going back to the Category page changes too. The old code called onPageEnter on the CategoryPanel and then notebookSelect. I will keep notebookSelect and set state.currentPage to page::Category directly. The inner loop then carries on within the same start file without re-running page-entry logic. I still need to check that this does not leave any other page state stale between categories. Between start files, the outer loop applies the file afresh and re-selects the CategoryRadio.

The template path depends on how the installation is laid out. A real install has a local folder for start-template copies, so SetUp should create qlt/local/starts under the tree before useAsInstallation. Otherwise choosing a template might fail for a reason a user never sees. The file also needs explicit includes for iostream, which the report already uses, and for map.

The final checks go over the tree items in order rather than over the recorded entries. That way a category that no start file ever handles still shows up, with zero rows and an empty status, and fails. Content Models keeps its no-files status check. Macro Names must report "No sections found where settings can be added or edited." Every other category must have more than zero rows, with the category name and status in the failure message. The printed line gains the start file that supplied the rows.